The link layers read their channel switches, node addresses, answer time-out and trace flags from a private per-process struct that tests poke directly. They do not read the library's system variables of the same names. As a result, a value assigned to EnableKelmnetTCPIP or KelmnetTransTimeOut has no effect on the links. The link settings should come from those system variables, and the multi-instance UDP exchange test should configure its instances the way a user would.

Today the accessors in the link settings code, such as TcpIpEnabled and AnswerTimeOutMs, return fields of a static LinkSettings. Tests set those fields through MutableSettings and clear them with ResetSettings. The UDP exchange test's Join does the same before calling InitVarnholtnet. Once each accessor reads the matching system variable, the struct and both helpers go away, and Join has to assign EnableKelmnetTCPIP after InitVarnholtnet, because the variables are probably set up during initialisation. Join returns -3 if that assignment fails, so the failure shows up as its own code.

Join no longer sets the 15000 ms time-out, so I am relying on the library default there; that default still needs checking. The child instances must not pick up a settings directory from the machine, so SetUp points the settings directory variable at "/nonexistent" and TearDown unsets it. That leaves the instances with only the defaults plus what the test assigns. The session test, the card exchange test and the standalone instance helpers need the same treatment. The tests should show that assigning the variable really switches the channel on, and that the time-out follows the assigned value.